The `lookup` command in the simulator CLI only reports which destination tree entry a packet to an address hits. That is not the whole picture. In a routing domain in host mode nothing is routed, yet the output looks just as if the route applied. And for a packet the entry terminates locally, there is no way to see which ingress association it then hits.

`lookup` should say when the domain is in host mode. Given more of the packet (`proto`, `dport`, `sip`, `sport`, `intf`), it should also report the association hit, so a script can check the whole local-delivery path.

Today `lookup` takes an address and an optional `vrd`. It checks that the domain handle is still valid and asks the engine for the destination tree hit. It frees the pattern it built and prints one line: "<addr> (VRD-ID <id>) -> <row>", where the row is decoded the same way a table dump prints it. Two things are missing. The line ignores whether the domain routes at all, so a domain in host mode shows a route entry as if it were in force. And the entry's association mask is never used, even though for a locally addressed or locally terminating entry it is exactly what picks the next lookup.

For host mode I'll reuse `routes_in_domain` from the route-view command code rather than querying domain state a second time here. If the domain is not routing, I add " (host mode: not routed)" after the row on the same line. That leaves the line's shape unchanged for the routing case, so existing expectations on `lookup` output should still hold.

For the association step I could add a separate command that takes a mask and packet fields. But `lookup` already holds the decoded destination entry, and the mask is the link between the two lookups. Asking users to copy a mask by hand would be error-prone. So `lookup` gains `proto` (0–255), `dport` and `sport` (0–65535), `sip`, and `intf`, which takes an interface or a tunnel object and uses the `intf_id` from its object header. Fields not given are 0. The actual association query and its wording live in a shared helper, `assoc_packet_hit`, in its own header, so other commands can use it later. This file only builds the packet, fills in `vrd_id` once the domain is known, and prints the helper's text on a second, indented line, "  association lookup: ...".

The second line appears only when at least one packet option is given. Plain `lookup addr` output should not change apart from the host-mode note. Also, a hit whose action kind is `HWE_ACTION_FUNC` is not a destination value, so I skip decoding it and print nothing extra. For other hits I decode with `lay::dest::decode` and continue only for `kLocallyAddressed` or `kLocallyTerminating`. Forwarded or dropped entries get no association line, even with packet options given. If the helper says the engine cannot be asked, that is reported as a usage error, "the engine has no association tree", rather than a call failure. The pattern is already freed and the first line already printed by then, so no cleanup is needed on that path.

The packet work goes after the existing pattern free and status checks. An engine failure in the destination lookup still stops the command before anything is printed. The help text for the command needs to mention the association line. Whether `p.object("intf")` can hand back a deleted object probably depends on how the parser validates object arguments; that still needs a look.

Tests should pin down several cases. The host-mode suffix should appear in a host-mode domain and be absent in a routing one. A locally terminated destination queried with packet options should get the association line, including both the hit case and the "no association" case. The same query without options should get no second line. A forwarded route queried with options should also get no second line. One case should rely on defaulted fields being 0, and one should pass `intf` with a tunnel.